Every screen names itself with its own string literal, and each screen has to tell its grid to reload by hand after every requery. Screen names should be defined in one shared place, and grids should follow their record source on their own, so a forgotten reload cannot leave a stale grid.

Today MonthReportScreen sets its object name to the literal "frmMonthRpt". That name is probably what the opener uses to find or reuse an open window. Every screen repeats this kind of literal, so one typo breaks a lookup without any error. I'll use a shared id for the month report, as the other screens do. It should keep the same value, or any lookup by the old name needs a look.

In list(), the skipOnError block sets the record source text, calls sales_->requery() and then grid_->rebind(). Every screen with a grid repeats that pairing. I'm dropping the explicit rebind, on the assumption that the grid refreshes when its RecordSource requeries. I still need to confirm that in DataGrid and RecordSource before relying on it. Adding a rebind to every caller would keep the duplication. If requery throws, the current block skips the rebind anyway, so nothing new happens on errors. total() still runs only when listed is true. A test should check that after List the grid shows exactly the month's rows without any explicit rebind, and that the screen's object name still resolves through the opener.